Loaders that read hundreds of INI keys in a row, such as captions and language texts, hit the disk to re-check the file on every single read. This slows start-up. I want a way to have a file checked once per run of reads, while a thread's own writes still show up straight away.

Right now every IniReadString goes through Parsed, which stats the file (StampOf), takes g_cacheMutex and compares the stamp before it returns the cached IniFile. The cache saves the parse but not the check. A caption or language loader reading hundreds of keys therefore pays for hundreds of checks. I'll add a scoped, non-copyable RAII object that opens a read burst on the current thread. Bursts nest through a thread_local depth counter, and a thread_local map holds each file's checked copy by the path as given. I'd rather do this than loosen the global cache's staleness rule, because that rule protects other threads and readers outside a loader.

Edge cases: the thread's own writes must be seen. So Modify, WriteFileAtomic and IniClearCache drop the burst copies, and I also re-check the stored code page against SystemAnsiCodePage. The test should pin several things. An outside change stays unseen during a burst, including a nested one. Own writes through IniWriteString and WriteFileAtomic are seen at once. After the burst, reads check the disk again.